Several source files are not formatted the way the project's formatter lays them out. Long expressions overflow the column limit, and some constructs are wrapped inconsistently. The files should match the formatter's output, without any behaviour change, so that later edits produce clean, review-friendly changes instead of spurious reformatting noise.

In this file, `fix_texts` builds `dilution_cell` by passing `sentence.substr(...)` to `dilution_field_text`. The substr arguments are split across lines at a deep alignment column. `count_position` builds the maximum-positions `OperatorMessage` with the message string on one overlong line. The formatter wants the substr call moved onto a continuation line. It also wants the aggregate aligned after the opening brace, with the long string literal split into two adjacent literals. The split does not alter the text, because the compiler concatenates adjacent literals, so the dialog still reads exactly the same, including the `\r\n` breaks.

I am reformatting rather than editing logic. The other files in this pass get the same treatment: message initializers, the coil helpers, the box tables and a switch case. Nothing semantic should move. The break point inside the literal falls between "is " and "saved.", so I must keep the trailing space. A test that compares the maximum-reached message text against the full expected string would pin that down. Beyond that, the existing tests should pass unchanged and the build should be warning-free.